Several source files, including the fuzz harness, are out of step with the project's clang-format style. The range-for initializer list in the harness, the keyword tables and the alias arrays break lines in ways the formatter would not. A format check would flag them and create noise in later changes. They should be brought into line with no change in behaviour.

The fuzz harness sets the mandatory fields and then loops over the optional AuxField values, assigning "NONE" to each. The loop header currently breaks inside the braced list, after kZone, and aligns the continuation under the first element. The formatter's preferred layout is different: it breaks after the colon and keeps the whole initializer list on one continuation line, which fits within the column limit. Nothing about the loop's contents or order changes. The fields still get "NONE" first, and the names bitmask then overrides them, starting with kConstruct set to "CC".

The same reflow is needed elsewhere. The Key enum goes one enumerator per line, the kPass1Keywords table gets re-aligned columns, the short switch cases collapse onto single lines, and the alias string arrays are re-wrapped. Because these are whitespace-only edits, I would rather run the formatter over the whole tree than hand-edit. That way the next format check stays quiet. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry-run should report clean.